The details-view scenarios, both opening and sorting, leave the program showing the details view when they finish. The bench's run settings are shared between scenarios, so whatever runs next starts in the details view and not the tree. Each scenario should leave the tree view chosen again, so the next one starts from the usual state.

Today runDetailsOpen and runDetailsSort open the details view through openDetails, take their measurements, and then just return program.succeeded() ? 0 : 1. The scenarios share the settings of the bench's run, so the chosen view probably carries over. That means the scenario after these inherits the details view, which skews its starting point and perhaps its timings. The fix is to choose the tree again before returning. I want one small helper, used by both scenarios, that looks up the window's QAction named "mnuViewTree" with findChild and triggers it, then returns the same success code as before. Putting it in one shared place keeps the two exits from drifting apart.

The failure paths still return 1 early and don't restore the view. That is acceptable, since the run has already failed there. If the action can't be found, the helper skips triggering and only reports success or failure. I should check that "mnuViewTree" really is the object name of the tree action. A test should run a details scenario and then check that the next scenario starts in the tree view.